Numbered record creation is tied to the old recordset layer. Each entity class (rights, roles, user groups) gives a "Select * From …" statement for the whole table and a callback that collects columns onto an adodb row. The creation helper also reaches into the entity's own protected fields. Entities are moving to private state and the store connection. Creation needs to work with that state and let each class store its row with a plain parameterised insert on the transaction's connection.

Today the header declares a NumberedCreation class with one static Run. Run takes an EntityProperties reference, a TransactionConduct, a whole-table statement as a string_view, a ColumnSetter that fills an adodb::Recordset row from the record key and document number, and an optional NumberIssued callback. Callers such as Rights::Create_Rights and Role::Create_Role pass "Select * From Rights_Master" or "Select * From Role_Master" and call row.Collect per column. That ties the header to platform/adodb/recordset.h and to EntityProperties. The entities now hold their data in an Impl deriving from frame::EntityState, so the signature no longer matches how they are built.

I'm replacing the class with a free function, CreateNumbered. It takes an EntityState, the conduct, an append_row callback, and the same optional number-issued callback. append_row receives the store::Connection the transaction runs on, plus a small NewRecord carrying the key and the number. A free function fits because the class held nothing but one static and two callback aliases. Handing over the connection, rather than a row to fill, lets each caller write its own INSERT with explicit columns, as Role and Rights now do. The statement parameter goes away, and the includes change from adodb and common_properties to frame/state.h and platform/store/store.h. string_view is no longer needed.

The contract stays as written. The number is issued first, and number_issued hears the key before the row is stored. The counter moves on only after append_row. ErrDesc carries the failure text, and CallError is thrown if the rollback itself fails. The implementation file and every caller need updating. Tests should pin down a few things: the key is the three prefixes joined with the decimal number, number_issued fires before the insert, and a failing insert leaves the counter unmoved with ErrDesc set.